When an output file is written into a folder that does not exist, the error names the file and says "ファイルが見つかりません。". That is misleading, because the file is not what is missing. The message should name the missing folder and say "フォルダが存在しません。". This should hold for the log writer, the workbook, the text report and the CLI.

Today, when LogWriter::Clear opens a file under a folder that is missing, it reports the full file path followed by the generic "file not found" text. That is probably a mapping of ENOENT from the open call. The same mapping reaches the workbook handover, the text report and the CLI error line, so all of them name the file. A user reading "out/s.xlsx: ファイルが見つかりません。" may think an input is missing, when what they need to do is create the folder. I want the shared output-opening path to check, when the open fails with "not found", whether the parent folder exists. If it does not, the message should name that folder and use "フォルダが存在しません。". I would rather do this in one place than patch the text at each caller. That way the log writer, the workbook, the report and the CLI all stay the same.

The parent that gets reported is the direct parent, so the message names "no/such" and not the highest missing ancestor. The other failures keep their reasons: a path that is a folder, and /dev/full running out of space. The log writer test is renamed and should check the exact string with dir.Native("no/such"). It should also confirm that nothing is created under "no", and that LogMsg and Close still fail. The tests for the workbook, the report target and the CLI change to match the new message.